The bonus panels on the game HUD show no particle effects at all. When a bonus bar fills, the "sparkle" over the ball is only an internal on/off state with nothing drawn. The clouds around the bonus ball and the burst of light when the bonus is announced also produce nothing. The particle emitters they should use (`bonus_ball_completed`, `bonus_ball_clouds`, `bonus_ball_light`) already live in the loaded Pyro files. A full bar should visibly sparkle over its ball. When the bonus is used, the sparkle should stop and let its particles fade out naturally. A level start or an instant slide-out should clear the particles at once.

Today `BonusPanel` tracks the sparkle with a plain `mSparkleEmitting` bool. `UpdateFraction` sets it whenever `mProgress.mValue == 1.0f`, and `Discharge` and a non-animated `SlideOut` clear it. Nothing draws from it. `MakeHudParticleEffect` ignores its emitter name and position and returns nullptr, so the one-shot effects the panels queue (the announcement light, the click burst) are empty too. The HUD has the right timing logic but no particles behind it.

For the one-shots, the fix is for `MakeHudParticleEffect` to return a real `GfxPyroSystem` built from the named emitter at the given point. Those effects then run in `mEffects` as before, finish when their particles die, and are cleared with the list. The sparkle is different. It is a continuous emitter that switches on and off with the bar, and it must outlive a single burst. If I pushed it into `mEffects`, I would have to find it again to stop it, and `mEffects.Clear()` on slide-out would be its only reset. So the panel will own one `PyroEmitterInstance` for `bonus_ball_completed`, held in a `mSparkle` member.

`UpdateFraction` calls `Start` at `mLook.ballX`/`mLook.ballY` while the bar is full. `DrawDeferred` draws it before `mEffects`, and a small step method advances it.

The two kinds of discharge must behave differently. A used bonus should stop emitting but let the living particles play out, while the bar drains. A level start empties the bar instantly, and the sparkle should vanish with it. Passing `!used` to `Stop` expresses that in one call. An instant `SlideOut` is harsher still. It stops the emitter and resets it, so nothing lingers offscreen alongside the cleared effects list. The animated slide keeps its current early return and leaves the sparkle alone.

With the bool gone, the existing tests can no longer read `mSparkleEmitting`. I'll add a `SparkleEmitting()` accessor backed by `mSparkle->IsEmitting()` and switch the assertions to it. Their meaning stays the same: false right after `SetProgress(1.0f)`, true after the next frame, and false after either kind of discharge or an instant slide-out. The fixture now loads emitters into the `PyroLibraryManager` singleton, so `TearDown` must delete it, or one test's library leaks into the next. The screens and help-window tests that also touch the library need the same cleanup.

The new test writes a small Pyro file with the three emitters and loads it, then builds a `GamePanelLeft`. It should pin down several behaviours:
- The button's clouds have particles from the start, whether or not the bar is full, while the sparkle has none and `mEffects` is empty.
- After nudging progress to just under full and running frames, the bar reads exactly 1.0 and one effect (the announcement light) is still running.
- The sparkle is emitting and has particles, and its position matches the left panel's ball, 39 by 131.
- A used discharge leaves particles alive but not emitting, and enough frames later they are gone.
- Refilling and then discharging for a level start empties the sparkle immediately.

The emitters in the test file use a `life_min` of 0.5, so a long run of frames after the stop should comfortably outlast them. I should still check that the frame helper steps the sparkle by the same clock.